The rolled-off flux density of a powder core is now wanted at full load for every powder candidate in a sweep, and for the saturation check too. Today each call to FluxDensityAtField integrates the permeability curve by Simpson's rule and, each time it doubles the grid, evaluates every point again. That repeats work the previous pass already did. The integral should give the same values and stop at the same point, but each refinement should only evaluate the points that are new.

FluxDensityAtField integrates PermeabilityRatio from 0 to H. It runs a full Simpson sum at constants::kBiasIntegralFirstSteps. It then doubles n up to kBiasIntegralMostSteps, and stops once two results agree within kBiasIntegralTolerance. Each pass rebuilds the whole sum, so about half of every pass re-evaluates points that are already known. Before, this cost little. Now the flux and saturation checks call it for each powder candidate, and the sweep runs those checks over many candidates, so the waste grows.

I keep a trapezoid sum instead. T(2n) is half of T(n) plus step/2 times the sum at the n new midpoints, and the Simpson value is S(2n) = (4 T(2n) − T(n)) / 3. I seed T at kBiasIntegralFirstSteps / 2. The first pass of the loop then yields S(kBiasIntegralFirstSteps), the same starting value as now, and the later passes give the same sequence of Simpson values up to rounding. A flag `first` stops the first value from being compared with the placeholder `last = 0`. The loop condition is 2n ≤ kBiasIntegralMostSteps, so the finest grid is the same. I chose this over a different rule, such as Romberg or adaptive quadrature, so that the results and the stopping behaviour stay as close to today as they can.

Edge cases: this assumes kBiasIntegralFirstSteps is even. If kBiasIntegralFirstSteps ever exceeded kBiasIntegralMostSteps, the loop would never run, `last` would keep its placeholder 0, and that would be wrong. I will check the constants. The guards for non-finite and zero H stay as they are. A test should pin FluxDensityAtField against a plain Simpson sum at a fixed n for a few fits and fields, within the tolerance. It should also check that H = 0 still gives 0.